Ported programs still don't build or behave correctly around dialogs and menus. They need a CDialog that builds windows from dialog templates, runs modal or modeless, and handles the dialog manager's keys. Window classes need an OnInitMenuPopup override that ON_WM_INITMENUPOPUP can dispatch to. Code also needs GetKeyState to check whether a key such as Shift is held. Without these, dialog-based code and menu-state updates have to be commented out.

The window class already carries DoDataExchange as a plain virtual declaration, a modal result plus an in-modal-loop flag, and a friend declaration for an access struct. I am moving the dialog behaviour into its own CDialog class, which keeps its own ended flag, result and ContinueModal override, so the in-modal-loop flag probably has no reader left. I still need to check every use of it, and of the friend access struct, before dropping them. ValidateRect is declared next to the painting calls, and I will remove it too, after confirming nothing calls it or defines it. I am giving DoDataExchange an empty inline body so every window has a harmless default. Dialog subclasses override it anyway, and it no longer needs a definition elsewhere.

The message-map header is gaining ON_WM_INITMENUPOPUP, which calls pThis->OnInitMenuPopup with a CMenu from the handle, the index and the system-menu flag. CWnd therefore needs that handler declared beside the other afx_msg members. I also need a base body and a CMenu forward declaration.

The dialog manager's key handling probably needs a Shift test for backwards tabbing. So I am declaring GetKeyState among the Win32 free functions, documented as the high bit set while the key is down, following the last keyboard message. Tests should pin down that Shift+Tab moves focus backwards and that GetKeyState reports the Shift key's state correctly. They should also show that an ON_WM_INITMENUPOPUP map entry reaches an overriding handler with the right index and flag.